The test helper that runs a body in a traced child and kills it at each file-changing step (a write, sync, rename, reservation and the like) only plays a crash. It cannot play a disk that refuses a call, where the call returns an error such as EIO and the program keeps running. So we cannot check how the save code reacts when a sync or write fails partway through. We want the helper to take an errno as an option. Given one, the chosen step's call fails with that error and the body runs on to its end. The steps it counts should still be the file's own calls.

Today KillAtStep forks a traced child and steps it from one system call to the next. Once counting has begun, it counts every call that ChangesFiles accepts. At step `at` it marks the run killed and records the call's name in `run.step`. If the call is a write of more than one byte, it halves rdx and sends SIGKILL when that call exits. KillAtEachStep runs the body again at steps 1, 2, and so on until a run is not killed, passing each run to the check. A later step never sees anything happen after an error, because every run that reaches the chosen step ends in a kill. That leaves code paths like "the folder's sync failed after the rename" untested at this level.

I plan to add an optional `failWith` errno to KillAtStep and KillAtEachStep, defaulting to 0 so existing callers keep their behaviour. The non-x86-64 stub gets the same parameter and still returns nullopt with its reason. At syscall entry on the chosen step I set orig_rax to -1, which makes the kernel skip the call. I also set a flag. At the next syscall stop, which is the exit, I read the registers and write -failWith into rax, so the program sees the error as if the disk had given it. Nothing is killed and the body runs to its end. I still set `run.killed` so callers know the step was reached, and I add " failed" to `run.step`. The other obvious route is to let the call run and overwrite rax afterwards. That would be misleading: the write or fsync would really take effect while reporting failure. Skipping the call is closer to what a refusing disk does. I clear the flag on every exit stop, so only one call gets the error.

In failing mode I have to decide what counts as a step. A real failing disk only affects calls on its files, but the sanitizers write into pipes to probe memory. Failing those writes would break the runtime, not the code under test. So I will add OnPipe. For the descriptor-based calls (write, pwrite64, writev, pwritev, fsync, fdatasync) it stats `/proc/<child>/fd/<rdi>` and reports whether the target is a FIFO or a socket. In failing mode such calls are neither counted nor failed. In kill mode they are still counted, so existing step numbers and reports stay as they are. If the stat fails, I treat the call as a file call, which leaves it counted, the same as today.

I also need to check how KillAtEachStep ends. When the last run is not killed, the old code appends `run->out` to the report. In failing mode every run completes normally and emits output, so only the final uninjected run's output would show up, and it would not fit with the per-step findings. I will skip it when failWith is set and keep the `!run->killed` stop condition.

Edge cases. A failed write is not cut in half, because the whole call is skipped. The header comment and the KillAtStep comment need updating to describe the new mode. Callers that pass failWith need checks that expect the body to finish and report the error instead of leaving a half-written state behind.

A test should pin down these points. With failWith = EIO, the call at each step returns -1 with errno EIO and has no effect. The body keeps running and its output reaches the check. Writes into a pipe are not counted. Runs without failWith count steps and report exactly as they did before.